The runner's JSON output cannot produce its trace until the program stops. With --json and --trace, every trace line is held in memory and written at the end, so a long run or a high step limit makes memory grow without bound. The trace should appear at the start of the JSON object as the run goes. A program file that cannot be read should also get a proper report: a status of "unreadable" with the reason under "errors", and the same exit status as a program that fails to assemble. Each run should also be reducible to a one-line summary of its first problem.

Today WriteJsonReport writes the whole object itself: it opens the brace, writes status, steps, pc, registers, memory and errors, then trace from report.trace, then differences, and closes the brace. Because the trace sits inside the report, the caller must gather every trace line before anything is written. ExitStatusOf lives in the command file. JsonString is a private helper here that escapes quotes, backslashes and control characters.

The command side is going to stream trace lines as they arrive, opening the object with the trace array and then closing that array. So the report writer must stop owning the braces and the trace. I will turn the JSON writer into one that writes only members, starting with "status", and leave the braces to the caller. Of the approaches the code suggests, keeping report.trace and writing it later is exactly what causes the memory growth. Writing the trace after the other members would force buffering too, because steps and registers are only known at the end. Putting the trace first is the order that lets it stream. JsonString moves to a shared json_text header because the command code now needs it for each trace line, so I drop the local copy and its cstdio include.

The unreadable case needs a status of its own. StatusName gains "unreadable". In that case the members writer emits status plus an errors array holding only report.readProblem, and returns early, because no machine ran and steps, pc and registers would mean nothing. ExitStatusOf moves here next to StatusName so that every caller maps statuses the same way. Unreadable shares NotAssembled's exit status. Halted becomes Differs only when differences exist and are non-empty. An empty differences list still counts as Halted.

For summaries, probably one line per program when grading several, I add FirstProblem, which checks in a fixed order. The read problem comes first. Next is the first difference, then for a step limit "no halt within N steps" with the given maxSteps, then the first error, and otherwise an empty string. A difference wins over machine errors because it is what grading cares about. The step-limit text needs maxSteps, since the report does not hold the limit.

Callers of the old WriteJsonReport must change: the command file now writes "{", or the trace opening, before the members and "}\n" after them. Tests should check several things. The members output has no outer braces and no trace key. An unreadable report yields exactly status and errors. ExitStatusOf maps every status, including empty versus non-empty differences. FirstProblem follows its order, including the exact step-limit wording. A --json --trace run with zero trace lines should still give valid JSON with an empty trace array.